The linker's declared configuration, meaning everything the command line and command files add, is moving into its own base class that the linker derives from. The test helpers that build declaration steps from the linker's add methods must keep compiling and behave as before.

The helpers `one` and `memory` take a pointer to a member of `Linker`, such as `bool (Linker::*)(T, std::string&)`, and `one` deduces `T` from it. Callers probably pass something like `&Linker::AddMinHeapSize`. Once the add methods (AddMinHeapSize, AddCodePage, AddDataBank and the rest) are declared only in the base class, naming them through `Linker` gives a pointer of the base's member type. Template deduction does not convert that to a `Linker` member pointer, so every call site of `one` fails to compile.

I could cast at each call site or template the helpers on the class, but both add noise for no gain. It is simpler to make both helpers take `Config` member pointers. The lambdas still receive a `Linker&`, and `(l.*add)` works because `Config` is a public base of `Linker`. Every method handed to these helpers has to stay declared on `Config`. If one were overridden in `Linker`, naming it through `Linker` would give a `Linker` member pointer again, and that does not convert to a `Config` one. The existing step sequences and their expected error strings should pass unchanged. That is the check that matters, and no new test is needed.